When the full-screen viewer switches the display to a mode of the picture's size, it gives the desktop's mode back on Escape, on the close button, and on SIGTERM or SIGINT. If it is killed outright with SIGKILL, nothing runs, and the screen stays in the picture's mode after the viewer is gone. The desktop's mode should come back however the viewer ends, SIGKILL included, so users are never left with a shrunken desktop. The full-screen test under a real X server should cover this ending too.

The test for the picture-sized mode runs through a table of endings: Escape, the close button, SIGTERM and SIGINT. For each one it starts the viewer on a fresh 1024 by 768 screen with a sixty hertz mode of the picture's size added. It checks that the shown mode and the screenshot are the picture's size, then ends the run. It expects exit status 0 and reads the shown mode once, right away, expecting 1024 by 768. That fits every ending the viewer can catch. Its handlers restore the mode before it exits. SIGKILL cannot be caught, so no code in the viewer's own process can restore anything.

The fix has to live outside that process. A separate mode-keeper process holds the desktop's mode and restores it once it sees the viewer is gone. An atexit hook, a signal handler or a watchdog thread inside the viewer would all die with it under SIGKILL. The keeper itself is work outside this test and needs its own look. For the test, two things follow. The restore is no longer done by the time the viewer has exited. The keeper may still be reacting. So a single reading after WaitExit would race. I replace it with testsupport::WaitUntil, polling ShownMode for up to 5000 ms until the width is back to 1024, and then assert width and height as before. The other endings still restore before exit, so polling costs them nothing.

The exit status also differs per ending. Escape, the close button and the caught signals still end with 0. A killed process shows as 128 plus the signal number, which is probably how WaitExit reports a death by signal; I should confirm that in the test support. That means the table needs a third column. I replace the pair with a small End struct of name, action and expected status, and the structured binding takes three names.

The test then pins down that the viewer truly died from SIGKILL, status 128 + SIGKILL, and that the desktop's 1024 by 768 mode returns within the wait anyway. I also update the file's header comment to say SIGKILL is included.